The tone-remote document's tests repeat checks that the shared, per-kind document test suite already makes, such as a full database save and reload. Run the tone-remote document through the shared suite and drop the repeated cases, so each behaviour is checked in one place.

Today TRDatabaseTest has its own round-trip case. It puts a known pattern on page 256 and sets a user remark and fModified. It stores the document with intDocument2DB, expects fModified to be cleared, then reloads into a fresh COrvDocTR. It compares the image, kFromDatabase, the remark and the serial "4711". Once the tone-remote kind runs through the parameterized DocumentSuite, this is probably the generic database round trip again. So I drop it. I keep AFailedLoadLeavesTheDocumentAsItWas, which is about tone-remote storage rows. The transfer and archive tests get the same trim.

The shared suite needs two adjustments before the tone-remote kind fits. First, its rack-fault read test assumes a failed read keeps the pages read so far and sets the origin to kFromModule. A tone-remote read that fails leaves the document and its origin as they were, so the suite needs a per-kind switch for that case. Second, the window test has to skip kinds that have no window yet. I still need to check that the generic round trip reaches every page up to pageCount, including page 256. Otherwise the page-256 coverage from the dropped case is lost.